The playlist flows misbehave when the project is built with GCC 12. Renaming or deleting a playlist from its detail page, creating one from the playlists page, playing a playlist, and the name prompt all await coroutine tasks that are written as temporaries directly inside co_await. GCC 12 mishandles those temporaries. These flows should work the same under GCC 12 as under other compilers: the same dialogs, the same trimming of names, and the same early returns when the page or the app state is gone.

Right now, _rename awaits PlaylistFlows::askName directly. It passes a NameDialog that is brace-initialised inside the call, so that object and the returned task are both temporaries living across the suspension. It then awaits state->renamePlaylist with name->trimmed() as another temporary argument. _delete does the same thing with runDialog(dialog) and state->deletePlaylist(current.id). GCC 12 has trouble with temporaries whose lifetime spans a co_await. That is a compiler problem, not a logic error, so I want to change the form of the code and leave the behaviour alone.

I don't see a cleaner general fix than giving everything a name. I build the NameDialog as a named local and move it into askName. I store the returned QCoro::Task in a named variable and co_await std::move of it. I compute the trimmed name into a const QString before making the rename task. I could restructure the helpers instead, but that spreads the change into AppState for no gain. The same pattern applies in PlaylistsPage::_create, in play, and inside askName's own runDialog await, so I change those too. A short comment at the first site in each file explains why, so nobody folds the calls back together later.

The checks stay exactly as they are: a null name, an empty trimmed name, or a lost state returns early. Failures from rename and delete still propagate to the caller. After a delete, the page is still popped only if it is visible and on top of the Navigator.

For tests, the existing playlist flow tests should pass unchanged when built with GCC 12. They should cover that create, rename and delete reach the state with the trimmed name, and that cancelling either dialog changes nothing.